The Exec-line parser does not turn a doubled percent sign into a single percent when it sits inside double quotes. A desktop entry whose Exec line has "%%" inside quotes therefore gets an argument with two literal percent signs instead of one. The wanted outcome is that a doubled percent collapses to one percent both inside and outside quotes, as the desktop entry format expects.

Today execArguments walks the Exec string character by character. Outside quotes it already folds "%%" into a single '%' by appending the next character and skipping it. Inside quotes, though, it only handles backslash escapes for characters in quotedEscapes and the closing quote, and every other character is appended as-is. So "%%" inside quotes survives as two percent signs. The cause is simply that the quoted branch never checks for a doubled percent.

I compute the doubled-percent condition once at the top of the loop, as a bool that checks there is a next character and that it is also '%'. Both the quoted and unquoted branches then use it, so the rule cannot drift between the two. In the quoted branch the backslash and closing-quote checks still run first. A single trailing '%' is left alone because of the bounds check. Tests should show that a quoted "%%" yields one '%', that the unquoted case is unchanged, and that an odd count such as "%%%" leaves the last percent literal.